The Options dialog still carries wording and choices that don't fit this program on this platform. The Application page always offers "Automatically check for Brontle Reader updates", even in builds whose updates come through the package manager and which never check. The subscription listener is labelled as "Radio UserLand". The proxy choice reads "Internet Explorer settings", although it actually uses the environment's proxy variables. Users should see only settings that work, described in words that match what they do.

The options form builds each page in code. buildApplicationPage creates cbCheckUpdates_ and always leaves it visible. But whether a build can check for updates at all depends on whether it carries a built-in update public key. A build without one, such as a distribution package, gets its updates from the package manager, so the checkbox there does nothing. I want to tie visibility to that same fact rather than add a separate flag. So I include the update signature header and hide the box when TUpdatePublicKey::BuiltIn() is empty. I hide it rather than disable it, because a greyed-out option would suggest it could be turned on somehow. I also leave a comment saying why the box is missing.

The other two are label fixes only. cbUserLand still has its object name and still listens on port 5335. It just gets described as accepting subscriptions from other programs. rbExplorer keeps its name and its button id 0, so the saved settings still map the same way. Only its text becomes "System proxy settings", which matches the existing tooltip about http_proxy, https_proxy and no_proxy. I keep the object names unchanged because other code probably looks them up; that still needs a look.

Hiding the checkbox does not change the stored option, and the form probably still loads and saves it. That looks harmless, since nothing checks for updates without a key. A test should check that the checkbox is hidden when the built-in key is empty and shown when it is present, and that both radio buttons keep their ids.